In the data block, the input and output array-value reads each repeat the same steps: read the plain value with or without evaluation, wrap it in an array handle, and report a status. Only the evaluate choice differs, yet the steps live in two places plus a loose helper outside the class. A future fix to how the array status is reported could reach one path and miss the other. I want both array reads to go through one place inside the data block, with exactly the status behaviour they have today. Callers should see no difference.

Today `inputArrayValue(const MPlug&)` and `outputArrayValue(const MPlug&)` each declare a local `MStatus`, call the private `value(plug, evaluate, &status)` with `true` or `false`, and pass the handle and status to `arrayOf`, a free function in the anonymous namespace. `arrayOf` builds the `MArrayDataHandle`. It passes `&status` to the constructor only when the read succeeded, so a failed read keeps its own status and is not overwritten. It then copies the status into `ReturnStatus` if the caller gave one. That status rule is the point of the code, but it sits half in each caller and half in the helper.

I plan to make the helper a private member of `MDataBlock`, next to `value()`, and have it do the read as well as the wrapping. It takes the plug, the evaluate flag and `ReturnStatus`, and the two public overloads become one-line forwards. It belongs in the class rather than in the anonymous namespace because it needs to call the private `value()`. Keeping a free helper would force each caller to keep doing the read itself. The header needs the declaration and a comment that states the status rule. The `MObject` overloads probably reach the plug overloads already, but I still need to check that.

The edge cases stay as they are. `value()` reports `kInvalidParameter` when there is no slot, and that code must reach `ReturnStatus` unchanged. A null `ReturnStatus` must still be allowed. Tests should pin several things. A bad plug makes both array reads return `kInvalidParameter`. A good plug passes on the array handle constructor's status. The input read evaluates and the output read does not. A null status pointer does not crash.